Choosing Setting - Config and pressing Ok has three problems today. With nothing changed, holding the left button on the waveform afterwards may not be heard on some outputs. New settings that fail to open are kept and written to config.bin anyway, leaving the program silent. A config.bin whose settings cannot open ends every start. Wanted: a restart with the same settings plays as before. Settings that fail are not kept or saved, the previous ones play on, and a message says so. A failing config.bin falls back to working settings, and the file stays as it is.

Today a failed restart, such as choosing "wave mapper" when the ALSA device cannot open, reports "initialize active tone" and leaves the stream closed. It still stores the new settings: the current AppConfig says device 0 and config.bin is written with device 0. The next Ok finds the stream closed and reports "release active tone". It starts nothing, yet it saves the new device all the same. So one bad choice silences the program and persists the bad choice. A config.bin holding settings that cannot open fails the same way at every start.

Restarting with unchanged settings has a quieter fault. From the SDL disk driver behaviour, I think the new device opens while the old one is still draining. The old device then puts its length back, and the recording stands still for as long as it had run. The mix may be fine and still never reach the output. I want the release for restart to let the old device finish before the new one counts. The stream test for the disk driver pins that the recording shrinks and then grows.

For failing settings I considered a simple fix: refuse to save when the open fails, but still leave the stream closed. That leaves the user with no sound. Instead I reopen the previous settings. The message then names both sets in full, "wave mapper, 22050 Hz, 16 bit, stereo, 0.10 s" and the kept "direct sound, 44100 Hz, …", and says that config.bin is not changed. Only when the previous settings also fail do I fall back to "initialize active tone" with the stream closed. A later Ok then reports "release active tone" and starts nothing. Nothing is saved in either case. The current sample must be rebuilt for the stream that actually plays, so holding it sounds at 44100 Hz.

At start the order is: the saved settings, then the defaults, then the other device with the default format. The message names the file and the settings that play, and the running AppConfig holds those settings. config.bin stays byte for byte as it was. Values that Config cannot choose, like 64 channels, get their own wording: "cannot be used (64 channels)". If nothing opens at all, the start still reports "initialize sound" and ends with 1. The same message should reach the terminal. A SIGTERM while the startup message waits should end the program as Quit does; the process tests cover that.

For tests, I need a way to make every open fail deterministically. A refusal callback on the test back-end serves that, and each fixture's TearDown must clear it. The unchanged-Ok test runs two rounds on four outputs: the test back-end, SDL dummy, SDL disk and ALSA null through a file plug.

On the test back-end I fill a buffer and check the loudest 16-bit sample exceeds 8000. On dummy I watch the mixer frame counter move. On the two recording outputs I first let the stream run two seconds, so a stalled recording would show. I then read the last 882 × 4 bytes for sound within a second. After each release I wait, then empty the recording so the next round only sees the new stream. TearDown restores SDL_AUDIODRIVER to dummy, unsets SDL_DISKAUDIOFILE and clears the forced cursor.

The failing-settings test compares the whole AppConfig with memcmp against the value from before. It checks that config.bin does not exist, and it runs in English and Japanese, where only the caption differs.